The ostrel-lcd tool can run a script against an installation and print what the LCD shows as text. It can also mark fonts and blinking. It has no way to show what the whole editor window looks like. We want an option that, once the script has run, writes the editor as its window would draw it, using the installation's skin or the built-in one, to a PNG file named on the command line. That lets us check the rendered editor without a real window. It also lets a test compare the result pixel for pixel against a golden picture.

Today main parses options into Options, runs the script line by line, stops on the first nonzero status, then resets the session so the editor closes before the instance. Nothing in this file renders the editor, so I need a session call that draws it off-screen. That fits LcdSession, which already owns the instance and waitRefresh. I plan an editorPicture(path, error) that opens the editor on a memory platform, waits for a refresh, runs one update, draws the frame into a surface and writes the PNG. The tool only has to invoke it and report the message it returns.

On the command line I add a long option, --editor-png, which takes a file name. It gets a new enum value after kMarks and a line in usage describing it. An empty argument goes through getopt as a present but empty value, so I reject it myself with exit status 2, the same status the parser returns for its other errors. The picture is taken only when the script finished with status 0. Drawing after a failed run would hide the real error, and the state at that point means little. If writing fails, I print the error with the tool's prefix and exit 1. The call has to come before session.reset(), because the instance must still be alive when the picture is taken.

A test should run the tool with --frozen on the test fixture, run "refresh 3", and decode the PNG it writes. The expected size is 931 by 279, and the pixels should match a golden image. An environment switch regenerates the golden, and on a mismatch the test keeps the image it made for inspection.